Three things go wrong around start-up, the window and screenshots. On many drivers a Print Screen shot comes out empty, because the picture is read after the frame has already been presented. When something outside the game destroys its window on X11, the game does not treat that as the player closing it; destroying some other window must not close the game. When the user data folder cannot be created or written, the player is not told which folder is at fault. In that case the game should name the folder, both in the error box and on stderr, and still start.

The frame loop today probably takes the Print Screen shot after the frame's present, at the point where it notices the pending request. After a buffer swap, the back buffer's contents are undefined on many drivers, so `saveScreenshot` reads back nothing useful. The read has to happen inside the frame that was drawn, between `endScene` finishing the drawing and the present. I want a test that shows this from the device's side. A `ShotServer` overrides `saveScreenshot` so that it only calls `readPixels` on the device. A `DrawingApp` draws a scene each frame. A `RecordingDevice` logs the calls. I then filter its log down to "read" and "present" and expect `present, read, present, present`, with the single read falling in the frame where Print Screen was pressed, before that frame's present. `isScreenshotPending()` must be false afterwards, so the request is used exactly once.

The outside destruction is an X11 matter. A window manager or another client can destroy our window, and SDL tells us through `SDL_SYSWMEVENT` carrying a `DestroyNotify`. The event source should turn that into `WM_DESTROY`, but only for our own window. So the platform layer needs to know the system id of the game's window, recorded through a small call (`noteSystemWindow`), and it compares that id with `xdestroywindow.window`. Mapping it to `WM_DESTROY` rather than straight to `WM_QUIT` keeps one path: `msgProc` already handles `WM_DESTROY` as the close box does, and it should end with a `WM_QUIT` queued in the event source. Once the window is gone, X requests on it raise BadWindow/BadDrawable. The platform side also installs an error handler that lets those errors pass for the noted or vanished window instead of ending the process.

For the test I push two synthetic syswm events, one for an unrelated id and one for the noted id. Then I drain `SdlEventSource::peek` and expect only one `WM_DESTROY`. I still need to check that syswm events are enabled in the event state, or the pushed events may be dropped. The test then routes `msgProc(nullptr, WM_DESTROY, ...)` through that same source and checks for `WM_QUIT`. It must restore the fixture's event source and reset the noted window to 0 so later tests are not affected. The whole test is guarded by `SDL_VIDEO_DRIVER_X11`. `SDL_syswm.h` has to be included last, because the X headers it pulls in define short macros such as `None` and `Status`, which would clash with names in our own headers.

For the data folder, the current start probably either fails silently or stops outright. I want `init` to return 0 and the problem to be reported in two forms. The first is the error box text, which goes to stderr when there is no display: "Error!\nGame error. The folder\n\"<folder>\"\ncannot be written". The second is a plain line "ZenthaTest: the folder \"<folder>\" cannot be written". The test makes the folder impossible to create by writing a regular file where `data` should be. With the maker "Maker", the expected folder is `data/Maker/ZenthaTest/` under the temp dir. A lock folder elsewhere keeps the single-instance check working.

The edge cases I care about are these. The screenshot read must not happen when `beginScene` fails. An unrelated window's DestroyNotify must stay silent. A second error for the same vanished window must not report the loss again. The folder message must carry the exact path, including the maker segment.

Besides these tests, the loop, the X11 event translation, the window-id recording at window creation and the folder error text all need their implementation changes, and the related graph-server changes to sizing and pacing need their own tests.